The statistics overview test expects "1 days" for a one-day streak, which reads wrong. The program itself loads its English translation at start, and that translation supplies the plural forms, so a user sees "1 day". The test never loads it, so it checks a form that users never see. The overview's ended-early count and all-time focus time are not checked at all. Nothing covers a session that is still running either.

The test should run under the same English translation the program uses and expect the correct singular and plural wording. It should also check the ended-early count and the all-time focus time in each case, including one where a session is still running.

The statsOverview test builds a FocusScreen, adds sessions by scenario, and compares the overview labels: session count, total focus time, current streak and longest streak. Its data rows expect "1 days" because the test never installs a translation. Without one, the plural wording in the page falls back to its source text, and the test has been pinning that fallback. The program installs English translations, which is probably where "1 day" comes from. The fix is to do what the program does in initTestCase, after the appearance setup: install English for the United States and verify the call reports no failure. Then expect "1 day" where the count is one and keep "0 days" and "2 days" elsewhere. I prefer this over hard-coding plural logic in the page or keeping the old strings, because the old strings would lock in wording users never see.

While I am in this test, I want the two other overview values covered, endedEarlyValue and allFocusTimeValue. I add an endedEarly column and an allTime column, fetch them, and compare them after the longest streak check. The expected numbers follow from the sessions each row builds, and they show the difference between the total and the all-time figure.

With no sessions, both are "0" and "0m". With only an early-ended session, the count and total stay at "0" and "0m", but ended early is "1" and all time is "5m". Ended time therefore counts toward all time but not toward the total. The three old sessions give "1h 15m" for both totals and "0" ended early. Today and yesterday give "50m" and "0".

The "today" scenario is the interesting edge case. Besides the completed 25-minute session and the early-ended 5-minute one, I add a session started a minute ago with no duration, meaning it is still running. It must not count anywhere. The total stays "25m" and the session count stays "1". Ended early stays "1", because an unfinished session is not an early end. All time is "30m", not more. I rename the row to say it has one completed session, one ended early and one running, so a failure reads clearly.

The same translation concern applies to the main window tests, whose labels include plurals like "1 blocked app". That suite gets its own initTestCase installing English in the same way. Anything else that now expects translated wording may need a look. In this file the tests should pin down three things: the correct plural forms, the split between completed-only total time and all time, and that a running session adds nothing to any figure.